When one frozen segment cannot answer a query, for example because its graph has a different dimension, a segment manager search quietly drops that segment's hits. It returns a shorter list that looks complete. The search should fail as a whole and report the segment's error, a dimension error here, whether the frozen segments are searched one after another or in parallel.

Today a search over the segment manager fans out to the mutable segment and every frozen segment, then merges their hits. It probably does this sequentially when there is a single frozen segment and on the pool when there are several. A frozen segment's search returns a Result. When that Result is an error, the merge appears to skip it instead of passing it up, so the caller gets fewer hits with no sign that anything went wrong. Now that the HNSW index reports errors through the shared Result and ErrorKind types, the manager can hand the segment's error back directly and does not need to translate an index-specific kind. I need the first failure on either path to end the search, and the parallel path must not lose the error while it collects results across tasks.

The test should cover both paths: 10 vectors frozen into one segment, and 50 vectors frozen into five. Before the bad segment is added, the search must succeed as a baseline. I then add a five-dimensional index with build_parallel and add_frozen_from_index, giving it slot 999. After that, the same search must fail with ErrorKind::Dimension.